Saving a file atomically reports only a bool today. A caller who wants to know why must pass an optional string pointer, and then gets nothing but text. Other file operations now return a shared status value. Saves should return that same kind of result, so callers can check success, see whether the program itself refused or the system failed, and get the user-facing reason.

At present ReplaceFileAtomically returns false and, if the caller passed a std::string pointer, writes either one of the SaveRefusal texts or ErrorText of the native code into it. That keeps two kinds of failure, the program's own refusal and a system error, mixed in one string. The settings save and the history append will use platform::Status, which carries an error kind and a code and builds the text on demand. I want the save to fit that pattern. So I derive a SaveResult from Status and add a refusal pointer. A refusal sets IoError::NotRegular and the text. A system failure sets IoError::Failed and the native code. Reason() picks the refusal when it is set and falls back to Text() otherwise. Success is a default-constructed result.

The out-parameter goes away, so every caller must change. The report menu handler now reads saved.Reason(), and the tests now call .Ok(). Other callers probably need the same treatment. I still need to check the POSIX implementation. Tests should show that a directory or an empty path is a failure with no refusal, and that a read-only file reports the write-protected refusal.